The emulator's VXI-11 server drops a link and its lock as soon as the client connection ends. Some real instruments keep both until destroy_link and never notice that a client has gone. The emulator should be able to behave that way, selectable from the command line. That would let tests check that the VISA client really destroys its links and releases its locks on close.

The command-line parser in main already handles --vxi11 and --rpc-port, and the emulator's VXI-11 side, probably, frees links and the lock when the connection closes. That hides any client that skips destroy_link or device_unlock. The setting lives in EmulatorOptions as bVxi11LinksOutliveConnections, defaulting to false. Tests set it directly. In main I only need a new --vxi11-keep-links branch next to --vxi11 that sets the field, plus a usage line. It is a plain switch with no value, so it does not go through Value(). Default behaviour stays unchanged.

The emulator's server code still needs a look to confirm it honours the field. Tests with the option on should pin down three things. First, repeated viOpen/viClose leaves Vxi11LinkCount at zero. Second, a lock held at close is free at once for the next session. Third, closing during a blocked read aborts promptly and still destroys the link.